The comment on the Director's scene switching (runWithScene and its siblings) no longer matches what the Director does. It says the scene left simply exits, without being told its exit started. It says a transition that ends exits "its scenes". It describes cleanup only in terms of leaving the stack. Game code and tests depend on this contract to know which notices each scene hears and in what order. The comment needs to state the real rules precisely.

The present comment promises less than the Director delivers, and in places something different. In setNextScene the scene left goes through exitScene, and it is tracked in m_lettingGo while that happens. The switched-to scene now gets Node::sendEnterTo and then Node::sendTransitionFinishedTo unconditionally. Node already guarantees at most one transition-finished per enter, so the old isTransitionFinished guard is redundant. I want the comment to say that the Director sends its scenes their notices the way a parent sends a child its own. Then the pairing rules written in the Node documentation carry over, and each scene hears enter, exit and transition-finished in turn. That is clearer than restating the pairing rules here.

I also have to fix the particulars. The scene left is told its exit started before it exits. A transition plays from whatever is on screen, not from "its outgoing scene becomes the running one". An ending transition exits only its incoming scene when that scene is not the one switched to. A transition left early covers another transition playing from it, as well as a push over it. The cleanup rule becomes a rule about holding a part: the scene is on the stack, comes in with a transition there, or is held by the running transition. This lines up with isInPlay now checking isEntered rather than isRunning. Tests should pin down a few things. The left scene hears exit-start then exit. A transition played from a transition yields its place. Cleanup happens exactly once, at once for a scene never shown.